Two places, the HMAC-SHA-256 key setup and the PBKDF2-SHA-256 derivation, each carry an identical private helper that builds the keyed starting state. Keep a single shared copy next to the SHA-256 primitives, so the copies cannot drift apart and future callers can reuse it.

Right now both the HMAC key constructor and the PBKDF2 routine define their own static KeyedState. Each builds a 64-byte pad of key XOR fill, using fill alone past key_size. It then runs InitState and a single Compress on that pad, and wipes the pad. The bodies match byte for byte. I'm moving this into the SHA-256 digest class as a static InitHmacState, since it only uses InitState, Compress and BLOCK_SIZE from that class. Putting it in a separate utility file would drag the block-size constant along anyway. Callers have to keep key_size at or below 64. HMAC already hashes longer keys down to 32 bytes first; the PBKDF2 path probably does the same, and I should check that.

The header gets a declaration with a comment saying the 0x36 fill gives the inner state and 0x5C the outer one, and that the pad is wiped. I delete both local copies and point their callers at the new function. PBKDF2 still uses its kBlockSize constant elsewhere, so it stays. Tests should pin the RFC 4231 HMAC vectors, including a key longer than 64 bytes and the empty key. They should also pin known PBKDF2-SHA-256 vectors, so the output stays the same after the move.